When a user presses Ctrl-C while a Python logging handler is running during a blocking engine call, the KeyboardInterrupt is lost. Either it is reported as an unraisable error or it is silently dropped, and the call carries on. The interrupt should stop the call and reach the caller as KeyboardInterrupt.

Right now `between_waits` restores the thread, emits queued notices and then asks `PyErr_CheckSignals` whether the wait was interrupted. The signal handler runs in the main thread, and a logging handler running Python code during `emit_queued_notices` can take the KeyboardInterrupt first. In that case the notice emitter treats it like any other handler failure and sends it to `PyErr_WriteUnraisable`. The check that follows then finds no pending signal, so the wait continues. I'm changing the emitter so that it reports only real `Exception` subclasses as unraisable. A non-Exception error such as KeyboardInterrupt is kept as the pending error when none was already set, and is otherwise cleared so the earlier error wins.

On this side, `between_waits` has to count an already-set error as an interruption, not only a fresh signal check. After the final `emit_queued_notices` in `run_blocking`, a pending error has to make it return `std::nullopt`, the same as any other interruption, rather than hand back an outcome with an exception set. I'm probably relying on callers already treating nullopt as "error set, propagate". That is worth confirming. A test should install a handler that raises KeyboardInterrupt and check that the call raises it. A second test should use a handler that raises an ordinary Exception and check that it is still only reported while the result is returned.